Finding the message layout of a large capture is slow, because every line of the whole text is split, labelled and grouped before anything is decided. A capture repeats itself, so the layout should be learnt from its beginning only. That keeps detection quick on big files without losing accuracy.

Right now find_message_layout hands the whole text to split_lines. That function walks every CR-terminated line, labels each one, and feeds the lot to number_labels and group_labels. On a long capture most of that work is repetition, since the same item lines recur message after message. The whole text is still checked later when it is cut into messages, so learning doesn't need to see all of it. I'll give split_lines a character limit and pass a learn_limit through find_message_layout, with a default of 1 << 17 in the header. A line that straddles the limit is still taken in full because the loop only checks where each line starts, which means no label is built from a truncated line. I'm also cutting the default sample_limit from 400 to 120.

One consequence is that `messages` now counts only the opener lines inside the learnt part, so its header comment has to say that. Callers that treat it as the total for the whole text need a look. Tests should pin three things. A text shorter than the limit gives the same layout as before. A repeating capture far longer than the limit still finds its layout. A line crossing the limit is kept whole.